The installer records "Path" and "Install Directory" as expandable strings, but writing a setting through the tools library does not reliably honour whether the caller asked for a plain or an expandable string. The registry should hold exactly the type asked for. Reading the value back should return the text as written, with no environment variables expanded. An unknown type should be refused with nothing written. This matters because other components read these values and expect `%ProgramFiles%`-style paths to stay expandable.

Settings sections live under the products key in HKEY_CURRENT_USER. For "Installer" that is `Software\C. Orvane\Tonehall 27\Installer`. `SetString` takes a type argument, and I need it to map strictly to registry types: plain becomes REG_SZ and expandable becomes REG_EXPAND_SZ. I suspect the current writer ignores or mishandles that argument, so it still needs a look. I also need to check the reading side. If `GetString` uses a query that expands REG_EXPAND_SZ automatically, a caller would get `C:\Program Files\Tonehall\` back instead of `%ProgramFiles%\Tonehall\`. The reader should read the raw data regardless of type, so a round trip returns the same text.

Any value other than the two known types should make `SetString` return false and write nothing. That means validating before touching the registry, not falling back to REG_SZ, which would hide a caller's mistake. I want both an out-of-range positive value (3) and a negative one (-1) covered, since a single upper-bound check would miss one side. Callers that write "Path" and "Install Directory" should pass the expandable type. That is worth confirming across the installer code.

The test writes each case through the library. It then opens the key directly with `RegOpenKeyExW` and `RegQueryValueExW`, independent of the library's own reader. For accepted cases it checks that the value exists, that its registry type matches, and that `GetString` returns `%ProgramFiles%\Tonehall\` unchanged. For rejected cases it checks that the value is absent.